Queries that start with WITH name [(columns)] AS (SELECT ...) are rejected today, even though this style of T-SQL is common. A statement should be able to define one or more named queries and then read from them in its SELECT. Column lists should rename the output. A recursive reference should give a clear error, and so should WITH in front of INSERT, UPDATE or DELETE.

The statement parser dispatches on the leading word: "select" goes to parseSelect, and "insert", "update" and so on go to their own parsers. Nothing handles "with", so a common table expression falls through to a syntax failure. I'll add a branch for "with" and guard it with !peekOp("(", 1), because "with" followed directly by a parenthesis is probably a different construct. The branch reads a comma-separated list of name, optional column list, AS and a parenthesised select. It then expects a SELECT, possibly wrapped in parentheses, and stores the list on the resulting Select's new `with` field.

If the list is followed by INSERT, UPDATE or DELETE, I raise error 156, "WITH is supported before SELECT only.", rather than the generic fail(). The translator needs the matching work. Named references resolve to the stored queries, and recursion is reported as error 156. A column count mismatch gives 8158. Views and function bodies must not see the statement's names. Tests should cover two CTEs joined together, a column list that renames the output, and a recursive reference that yields error 156.